A method that reads a SQLite file, and whose inner calls bind a gateway of their own to the same file, can block itself. One connection's call snapshot keeps the file's shared lock, so a write or connect on the thread's other connection waits on it. Such calls should finish instead. Separately, a call by name made after the process or thread has ended should fail with error 91 before it reads any of the component's objects.

Today a gateway inside a call scope joins the call's snapshot through CallSnapshot::Join. For SQLite, that snapshot is a transaction that holds the file's shared lock until the outermost scope ends. When a second gateway on the same thread opens its own connection, it can read through that connection too, or write, or connect, which means the SQLite driver reads the file. A writer's commit waits for the shared lock that the thread's first connection still holds. The thread ends up waiting on itself.

I could drop snapshots for SQLite entirely, but that gives up consistent reads across a call. I prefer to keep them and allow a thread only one lock-holding snapshot at a time. A JoinAlone variant first ends the thread's other snapshot that was joined the same way. A free EndLockingSnapshot ends that snapshot on whichever connection has it. OdbcGateway picks JoinAlone when the engine is kSqlite. It calls EndLockingSnapshot before connecting, and again at the end of EndSnapshot. That means restructuring EndSnapshot so the early return on a failed Release or a missing dbc_ no longer skips that step. The cost is that the ended connection's later reads lose their snapshot. Other engines keep plain Join.

Separately, calls by name read the member table before CallScope refuses them. I need a standalone RefuseCallAfterEnd that fails with 91 once ProcessStateEnded or ThreadStateEnded is set, and those call paths need a look to add it.

Tests should pin down two things. A nested call that reads, then writes, on one SQLite file must complete. A call by name after the thread has ended must give 91.